When the program runs in English, the harmonics table copied to the clipboard and the saved CSV table still write numbers with a decimal comma. That clashes with the decimal point English speakers and their spreadsheets expect. Numbers in both exports should follow the UI language. The signal's name must stay exactly as the user typed it.

Today HarmonicsTableText and HarmonicsCsv build their rows from FormatDecimal, which writes a decimal comma, so both exports always come out in German style. The display already maps numbers to the language through ShownNumber, but the exports bypass that. I'll give both functions a decimalPoint parameter that defaults to ',', so existing callers and tests keep the old output. The clipboard export and SaveTableFile then pass the language's separator, read from CurrentLanguage. Rather than threading the separator through FormatDecimal and ValueCells, I'll swap commas in the finished text. Below the name, commas only ever come from numbers: the table uses tabs and the CSV uses semicolons.

The catch is the name line. A name like "a,b" would be corrupted by the swap, so I build the body without the name, replace in it, then prepend the name. A test should pin this down. With '.' and a name "a,b", the first line stays "a,b". The constant-term row reads "0:\t0\t-2.5". The CSV contains no comma at all.